StubBehavior hand-writes the plumbing for a tagged variant: a converting constructor, value(), as<C>() and holds_alternative checks. Other case-like types probably repeat the same boilerplate. Rebase StubBehavior on the shared platform case-type helper so the plumbing lives in one place. The never/immediate/delayed factories and isNever() must keep working for existing callers.

StubBehavior currently defines the Never, Immediate and Delayed structs and a Case variant inside the class. Alongside them it carries its own template constructor, constrained by enable_if on is_constructible_v<Case, C>, plus value(), a get_if-based as<C>(), and isNever() built on holds_alternative. None of that is specific to stubbing. The helper in platform/base/CaseType.h probably provides the same members generically, parameterized on a type that declares the cases. So I am moving the case structs and the Case alias into a separate StubBehaviorCases struct. StubBehavior then derives from platform::CaseType<StubBehaviorCases> and inherits its constructors. I keep never(), immediate() and delayed(seconds), which return the nested case types and rely on implicit conversion. I rewrite isNever() as is<Never>().

I still need to check that CaseType exposes value(), as<C>() and is<C>() with the same signatures and constness. Its constructor must also accept a bare case object implicitly, or the factories and any call sites passing Delayed{...} will break. Callers that name StubBehavior::Never or StubBehavior::Delayed only compile if the base makes those names reachable through inheritance, so that needs a look too. A test should build each alternative through the factories and through direct case construction. It should check isNever(), and that as<Delayed>() returns the stored seconds while returning null for the other cases.